The main window is too easy to close by accident. Pressing Escape closes it, and that quits the program, even in the middle of a dump. Clicking the close button during a dump also ends the program with no warning. The window also has no icon, and Tab moves through the console bar and the tabs in an arbitrary order. What is wanted: Escape never closes the window. Closing during a dump asks the user first, and a confirmed close cancels the dump cleanly, leaving no partial file. The window shows the program's icon, and Tab moves from top to bottom.

TabDialog is a QDialog. By default QDialog treats Escape as reject, and the comment I'm about to write notes that closing it closes the program. So one stray key kills a dump. I'll override keyPressEvent, swallow anything that matches QKeySequence::Cancel, and pass every other key to the base class. Other keys still reach child widgets as before. Matching the standard sequence is better than comparing against Qt::Key_Escape directly, because it follows the platform's binding.

For closeEvent I need to know whether a dump is running and how to stop it. TabGui gets dumpRunning(), which is true while its current dump worker is running. It also gets cancelDump(), which signals cancel and then waits, so the worker's frame can remove its partial file before the thread ends. In closeEvent I ask with QMessageBox::question, defaulting to No. On any answer other than Yes I ignore the event. On Yes I cancel and wait, then let QDialog close. When nothing is running the close goes straight through. Waiting on the GUI thread is acceptable here, because the window is about to go away anyway.

The rest is smaller. I set the window icon from the resource the package installs. I chain setTabOrder through the console buttons and then to the tabs widget. TabGui sets its own internal order.

Tests should pin down five cases: Escape while idle and Escape during a dump both leave the window open with no question asked. A close while idle goes through. A close during a dump answered No keeps the window and the file. A close during a dump answered Yes closes the window, and the worker's cancel is requested, so no file remains. The icon check only needs a non-null pixmap.